The test transport's bounds check on returned job messages wrongly aborts on requests that fail and come back through SendHome. A failed request is returned exactly as it was posted, so its offset and length may be out of range by design. The check should apply only to delivered results, while returns are still counted for both paths.

Today Back does two things at once: it increments back_, which Check compares with out_, and it checks the job's range. Deliver and SendHome both call it. The range check aborts when length is negative or offset plus length exceeds Capacity(), in either case only while offset is still within Capacity(). That is a property of a completed job. A request sent home after failing has not been normalised, so a test that posts a bad range on purpose trips the abort on the error path, the very path it means to exercise.

I'll split the two. Back keeps only the counter. The range check moves into a static helper, Inside, which only Deliver calls. I prefer this to adding a flag to Back because the two paths really differ, and a short comment on SendHome should say why. The out_ == back_ balance stays the same for both. A test should post an out-of-range request that fails, and confirm it comes home without aborting and that Check still passes.